When the repository server drops partway through a merge of analyzed words or domains, the merge still tries every remaining row, and each attempt logs its own failure line. A lost connection therefore buries the log under hundreds of identical errors and wastes time on rows that cannot be written. When the server is gone, the merge should stop at that point and leave a single line saying the connection dropped and the remaining entries were not written. When only one row fails, the merge should still log it and continue.

Today MergeEachRow walks every (outer, inner) entry and runs one statement per row. It logs each failure, either with the database text or without it, and always moves on to the next row. That is the right behaviour when a single row is bad, such as a value that is too large. It is the wrong behaviour when the server itself is gone. I can't tell a dead connection from a bad row reliably by reading the error code, because Oracle and PostgreSQL word it differently. So after any failed row I'll ask the gate whether the server still answers. IsReachable is false if the gate is not open. Otherwise it runs a cheap ReachabilityStatement, and an empty statement counts as reachable. If the probe fails, I post ConnectionLostStopped once and return false. I'm passing reachability into the template as a callable, the same way the row runner is passed, so both MergeWordsWith and MergeDomainsWith get it.

The probe costs one extra call per failure, and that changes the existing Oracle gate test. It now has to answer the probe after each failed row, so three rows with two failures make five calls. A second case in the test should pin down the stop: the first row fails with ORA-03113 and the probe fails with ORA-03114. That gives exactly two calls and two log lines, and the second line is the connection-lost text.